When a run prints records, its failure messages currently come out on standard error as "Error opening input file <path>: <reason>". They are not led by the program's name, and a name with a newline or tab in it breaks the line. Under GNU conventions (a long option given), every diagnostic should instead be one line on standard error that starts with "kalderos:", with names in quotes. Then a script can tell what failed while standard output carries results only.

Today the header declares a single ReportFailure(what, subject). It writes "<what> <subject>: <reason of the last failed call>" on standard error and is used only by record formats. The failure table carries record_what for this, and kListFileIsOutput, kStandardInputIsOutput and kNoMemory have an empty record_what. Some failures have no system reason, and the subject is pasted in raw, so a control byte in a file name splits the message. I am replacing ReportFailure with Diagnose(what, reason), which writes "kalderos: <what>" and adds ": <reason>" only when a reason is given. Alongside it comes Quoted(name), which wraps a name or option letter in single quotes and escapes control bytes as \n, \t or \xHH. Backslashes are left alone, because escaping them would mangle Windows paths.

Callers then build the message themselves. The failure table gains gnu_what, gnu_after and a gnu_reason flag. ReportRunFailure quotes the path and passes the reason only where gnu_reason is set. The command-line reader records the bad letter and whether its value was missing, so StopCode can name the option. Under GNU conventions the reader also takes a value beginning with "-". A failed write deep in output needs the same single-line form, which WriteFailureOnOneLine sets at start-up. Tests should pin down the exact lines, the escaping of a newline and of a byte such as 0x01, and a backslash path passing through unchanged.